The update engine still sends Type 3 select and checksum frames, and the Type 4 end-of-write frame, when the host interface is no longer open. For example, after a load failure such as an image lying outside the unit's address window, the run should fail cleanly. It should report the loader's own error text and mark the unit "Failed", without putting further frames on the wire to the console.

Today runType3Image builds and sends the Type 3 select before the erase wait, without any condition. handleType3 sends the checksum frame on reaching the Checksum phase, and handleType4 sends the end-of-write frame once no further segment is found. None of these checks interfaceOpen_, so the engine keeps transmitting after the interface has been closed. That can happen after an earlier failure, and the stray traffic can hide or overwrite the real error. I am putting an interfaceOpen_ check around each send and leaving the phase and status updates alone. setPhase, blockIndex_ and the status text still change the same way, so the engine's state machine and reporting do not change. Only the transmission is skipped. I prefer this to returning early, because an early return would bypass afterWait and the WrongTarget and result handling that follow it.

One edge case: in runType3Image, waitForExchange still runs when nothing was sent. That wait probably ends through the error flag or a timeout, but I need to check that it cannot hang. The other send sites in this file, such as the data-writing branch of handleType3, also need a look for the same gap. A test should load an image outside the window and confirm three things: the final status is the loader's address error text, the unit shows "Failed", and no block writes reached the console.